When the TOC tool rewrites many pages in place in one run, each page is made durable on its own, which is slow on a large tree. Pages should be made durable together a window at a time. Where the system can flush a whole file system in one call, that should be used, and other platforms should fall back to flushing each file. A page whose flush fails must be named in the errors, keep its old text, and make the run fail. Every other page is still completed, and no temporary files are left behind.

Today this POSIX file-system layer can flush an open handle (flush_to_disk) and replace a target with a temporary via rename. It has no operation that works on a closed file, on a folder, or on a whole file system. For a batch of pages written to closed temporaries and then moved, I need three primitives. The first flushes many closed files at once where possible. The second flushes one closed file. The third flushes the folder that receives the moves.

On Linux, syncfs flushes a whole file system with one call. So I lstat each file to get its st_dev, and only for the first file on each device do I open it with O_NOFOLLOW and call syncfs. If the call succeeds, I mark that file and every later file on the same device in flushed. If the stat, the open or the syncfs fails, I mark nothing for that device, so those files fall back to flush_closed_file. Entries already marked in flushed are skipped. Off Linux the function marks nothing, and the Windows side does the same because it has no volume flush without administrator rights. For flush_folder I treat EINVAL from fsync on a directory as success, since some file systems cannot fsync a folder. flush_closed_file returns false if either fsync or close fails.

The header has to declare these functions and include <vector>. The batch code and the CLI window commit will call them, and the test hook batch_step_allowed sits in front of them. The test forces one page's flush to fail among twelve. It then checks that only that page is named with "Can't write file", that it keeps its old text, that the other pages match a normal run, and that no temporary file remains.